The language lookup that turns a Windows UI language id into a locale name builds a `std::map` on first use. That brings the map machinery, heap allocation and a guarded function-local static into the executable for a fixed table of about twenty entries. We are trimming library code the product doesn't need elsewhere too, such as printf formatting. The lookup should be a plain constant table that needs no construction at startup or on first call. `localeOfLanguageId` must still return exactly the same locale for every id, with en_US as the fallback.

Today `localeOfLanguageId` masks the id with 0x3FF to get the primary language. It returns "zh_TW" straight away for 0x04, so every Chinese UI language lands there. Otherwise it looks the primary id up in `primaryLanguageTable()`. That function holds a function-local static `std::map<unsigned, std::wstring>`, built once, and the caller falls back to "en_US" when `find` misses. The data is entirely constant. Even so, the map costs a thread-safe static initialisation guard, red-black tree insert and find code, heap nodes and a `std::wstring` per entry. That matches the other size work going on, where printf is being replaced for the same reason.

I'll replace the map with a const array of plain structs, each holding an `unsigned primary` and a `const wchar_t* locale`, and scan it linearly in `localeOfLanguageId`. Nineteen entries make a linear scan trivially cheap. The array can sit in read-only data with no dynamic initialisation, and nothing is allocated until the returned `std::wstring` is built from the matching pointer. A sorted array with a binary search would also work, but it adds an ordering invariant someone could break when adding a row, for no measurable gain. The file already uses this pattern for `kCodes` and the font rows, so this keeps it consistent.

The behaviour must not move. The entries stay identical, including the 0x04 row, which the early return makes redundant but which is harmless to keep. The 0x3FF mask and the "en_US" fallback stay as they are. The return type remains `std::wstring`, so callers are unaffected. Nothing uses `<map>` any more, so I'll drop that include. I'll take `<iterator>` instead, probably for the array-size helpers used with these tables. I should check what else in the file depends on it.

A test should walk each listed primary id and check its locale. It should also pin down that sublanguage bits above the mask are ignored, for example Brazilian Portuguese still giving "pt_PT". Every Chinese variant should give "zh_TW", and an unlisted primary id should fall back to "en_US".